The file dialog tests carry two small helpers that duplicate things already available. One is a home-made polling loop that waits for a condition while processing events, even though Qt's test library already provides this. The other is that the "type a name and accept" step is written out twice: once inline in the save helper and once as a separate helper further down the file. Please tidy this up. Each action should be written in one place, waiting should use the standard Qt facility, and the tests should behave exactly as they do now.

The test file's anonymous namespace has two helpers near the end. `TypeAndAccept` sets the text of the `fileNameEdit` line edit and queues a call to `accept`. `WaitFor` takes a `std::function<bool()>` and polls it up to 500 times with `QApplication::processEvents(QEventLoop::AllEvents, 10)` between checks. Its comment puts that at about 5 s. Earlier in the file, `SaveAs` does the same two steps as `TypeAndAccept` by hand: it sets the name on `fileNameEdit` and queues `accept`. The work is duplicated, and `SaveAs` cannot call the helper only because the helper is defined below it.

The fix is to move `TypeAndAccept` up to the top of the namespace, before `SaveAs`, and have `SaveAs` call it. I also need to check the ordering inside `SaveAs`. Today the name is set before the optional `QMessageBox` handler is installed, and `accept` is queued after. If the call goes at the end, the text is set after the handler is registered rather than before. That looks harmless, because registering a handler for a later message box does not read the line edit, and `accept` is still queued last. The selected directory and name filter are still applied before the text is typed, which matters because the filter can affect the suffix.

For waiting, `QTest::qWaitFor` already does what `WaitFor` does: it processes events until a predicate holds or a timeout runs out. Its default timeout is probably 5 s, which matches the old loop closely enough for the preview test, where the file system model only needs to catch up. The file already includes `QtTest/QTest`. With `WaitFor` gone, `std::function` is no longer used, so `<functional>` can be dropped. I should check that nothing else in the file still needs it. I'm not going to add a custom timeout argument, because the old code never varied it.

No new test is needed, because this is a refactor. The existing tests are the check. The save tests should still type the name under the chosen filter, answer the replace question, and reject after No. The preview test should still wait until `model->index(path)` is valid for each file before selecting it. If `qWaitFor` returned too early or timed out, those expectations would fail with the path in the message, which is the same failure mode as before.